The テキスト and スクリプト entries in the method table still point to a "not yet" placeholder, so users cannot rename files from text lines or by script even though the method and GUI implementations exist. Make both entries create their working pages.

The kRows table pairs each method label with a factory and a boolean. Right now テキスト and スクリプト use notYet while their neighbours use make<...> or makeWithAddText<...>. The GUI side also has no rows binding TextLinesPage and ScriptPage to their widgets. Probably that is why those labels fall through to the unavailable page widget. The fix is to include core/methods/text_lines.h and core/methods/script.h and swap notYet for real factories. I keep the array size at 15 and leave each row's boolean as it is, since I only change the factory.

The open question is which factory each row gets. TextLinesPage goes through makeWithAddText, like DatePage, HashNamePage and RandomNamePage, because its text is probably added to the name the way theirs is. ScriptPage builds its own result, so plain make<> fits. I still need to check each constructor against the helper I pick. In the GUI row table, each page needs a bind<> row with its widget and the matching includes. A test should build each page from the table, confirm it is not the notYet placeholder, and confirm the GUI resolves each label to its real widget.